Logging in today means the program connects under one shared account and then checks the typed password against the hash kept in the user register. It also rewrites any password still stored in plain text. Each person should instead open the database connection with their own account, so the server checks the password and grants their menu role. Login then only reads the person's row and the ribbon tabs their role opens.

Right now `loginSql` selects `u.*` from user_regist, left-joined to log_chk on the role type. It keeps only rows with the typed name, a non-null `user_chk` and status 'Y'. `checkLogin` walks those rows and verifies the typed password against each stored value. The count of matches (`rows`) picks the menu set. Any plain-text password that proves right is rewritten as a hash in a transaction, and a row changed meanwhile gives `PasswordChanged`. All of that assumes the desk connects first under an account of its own. Once the server checks each person's own password, the password column, the rehash step and `PasswordChanged` have no purpose.

`checkLogin` will take only the connection and look up `connection.user()`. The select must list its columns by name, because a person's role may read every column but the old password column. `SELECT *` would fail. I'm adding `ORDER BY u.user_id` so that "the first matching row" means the same row every time when a name appears more than once. The menu comes from the session itself, `sessionRole()` and the tabs of `enabledRoles()`, rather than from counting log_chk rows. That is why Rights replaces MenuSet.

The login window has to stop connecting when it is shown. It must connect with the typed name and password and handle a one-use password that needs replacing. The user editor has to check account names and passwords instead of hashing them.

Tests should pin down:
- the exact SQL text, with no password column and with the ordering;
- Refused when no row matches;
- Accepted filling the user fields, `menuRole` and `tabs`.